Several test fixtures each build stored rankings by hand, repeating the same dozen lines that set engine, keyword, URL, position, page, count, score and lookup date. This duplication drifts: some set a score or lookup date and others don't. One shared way to build a stored ranking should replace the copies.

In this fixture the loop over rows builds a clsRanking with engine, keyword and URL from UTF-8 strings. It adds a clsRankingResult with the current position, a page derived from the position (pos > 0 ? (pos - 1) / 10 + 1 : 0), a count from the count callback and a score only when the score callback is set. The result is added under vb::ShortDate(day). The other fixtures do the same with fixed page 1 and count 1000 and different score rules. Two of them never set a lookup date, and one sets no score at all.

I'm routing this one through the shared storedRanking helper. It gets a StoredResult carrying position, page, count and an optional score, so "no score" stays distinct from a score of zero. Every fixture now uses the same engine/keyword/url/pos line type. I need to check that storedRanking sets the lookup date. The save helpers that never set it may now get one, so their tests should still pass with the ranking keys and scores unchanged.